The process-wide "current" print dialog (and, in the same way, the current authenticator) is guarded by its own separate mutex just to read or replace one shared pointer. We want plain lock-free access that keeps the same thread-safe get and replace behaviour without the extra lock.

Right now PrintDialog::current() takes a lock on an anonymous-namespace std::mutex and copies out currentDialog. setCurrent() takes the same lock, swaps the incoming pointer with the stored one and returns the old one. So the mutex only exists to serialize loads and stores of a single shared_ptr. C++20's std::atomic<std::shared_ptr<T>> expresses that directly. current() becomes load(). setCurrent() becomes exchange(std::move(dialog)), which keeps the existing contract of returning the previous dialog. Authenticator has the identical pattern, so I'll apply the same conversion there so the two stay consistent.

This needs <atomic> in place of <mutex> and a standard library that implements the atomic shared_ptr specialization. The build setup probably needs a look to confirm that. A test should pin down three things. setCurrent returns the prior value, including null the first time. current() reflects the latest set. Concurrent set/get calls never tear or leak references.